At some window sizes a single-line edit box or label in the editor view is stretched far taller than one line of text. The header frame and the field frames also end well below their last row, leaving an empty band. The layout test checks every page at 70% and 160% but catches neither problem. It should fail on both, so these regressions cannot come back unnoticed.

Today `layout_faults` reports a child that is smaller than its size hint, one that spills out of its container, and two siblings that overlap. A line edit or label made several lines tall breaks none of these rules, so it passes. I add a "stretched" fault for any `QLineEdit` or `QLabel` taller than twice its `sizeHint().height()`. The factor of two leaves room for normal padding and rounding from scaling, while a clearly stretched widget still fails. I limit the check to those two types because the arranger's `single_line` now treats only labels and line edits as fixed-height. Combo boxes and lookup boxes are not in that set any more, so checking them here would flag heights the arranger allows.

For the empty band, I extend the per-size loop in `EveryPageTidyAtSeventyHundredAndHundredSixtyPercent`. For `FRA_TESTATA` and each page's bottom frame, I take the greatest `geometry().bottom()` among the visible direct children. The frame's height may exceed that by at most 14. Hidden children are skipped so they don't hold the frame open. `FRA_DESCANAL` is exempt because it is drawn to fill its page. A frame with no visible children gives 0 as its last row, so it fails if it is taller than 14.